In the live-effect fault-sweep test, the comment explaining why DegreesToRadians is exempt from failure is misleading. It claims that reading the record text converts angles without stopping on a failed conversion. The real reason is that the record's angle defaults fall back on their own value when the host's conversion fails. The comment should say that, so future readers understand the exemption. Pulling the exempt-call list out for readability is also wanted.

The test drives SweepHostCalls over every recorded host call. It makes each one fail with the code flt! and checks three things: the failure surfaces, no blocks leak, and the written SVG still reads back. FreeBlock and DegreesToRadians are skipped. The current comment justifies skipping DegreesToRadians by saying the record text reader carries on past a failed conversion. That describes the skip as a parsing quirk. The behavior that actually matters is that each angle default keeps its own value when the host conversion fails, so no failure code ever reaches the callback's EXPECT_EQ. I'm rewriting the comment to state that, while keeping the FreeBlock explanation.

While here, I'm hoisting the inline brace list into a named local, skipped, built from std::string values. That keeps the call readable. The element type should probably match what SweepHostCalls takes, and that still needs a look. The test's assertions and the set of skipped calls stay the same, so there is no new coverage to pin down. The test should just keep passing as before.